Collidables today do almost nothing for physics. A collidable only carries a pointer to a physics manager, which something else has to set, plus a "moved" flag. The scene node has to ask that manager directly whether to report a move. Nothing files collidables by position, and nothing tells entities when two collidables start or stop touching. Copying or destroying a collidable that a manager still knows about leaves that manager holding stale state.

What I want is for a collidable to join the physics manager of its entity's scene by itself, and to leave it when it changes scene, is removed or is destroyed. Each move should reach the manager once per step. Both entities should hear when contact begins and when it ends. Concrete collidables should describe their own shape.

Right now `Collidable` keeps a `moved` flag and two dirty flags for its world bound and box. `getWorldBox` recomputes inline through `computeWorldBox`. `SceneNode::transformChanged` reads `getPhysicsManager()`, calls `collidableMoved` only when the collidable is not already moved, and then calls `markMoved`. So the node has to know about the physics manager and about its queueing rule. Meanwhile the collidable never registers itself: the manager sets the pointer, but nothing ties that to the entity's scene. There is also no shape beyond the local box, so no exact test is possible.

I want the manager to keep real bookkeeping per collidable: the grid level and cell range it is filed in, whether it is oversized or spans cells, an id, whether it is queued, whether its world bound is stale, the step that last filed it, its slots in the manager's queue and registry, and the contacts it is part of. I could keep that in a map inside the manager. But filing and pair testing touch this data constantly, so I would rather store it in the collidable as a plain record. The manager owns the meaning of the record; the collidable only holds it. That removes every lookup from the hot path.

`markMoved` becomes a member of the collidable defined out of line, and it alone decides whether to queue. The record's `queued` flag replaces `moved`, and `boundStale` replaces the dirty flags. With that, the node only calls `markMoved` and no longer includes the physics manager header. `queued` starts true, so an unregistered collidable never calls a manager. Registration has to clear it, which is why the counting test double's `addCollidable` sets it to false. The scene node test that used `clearMoved` now clears `getRecord().queued` instead.

Registration follows the entity through `attach` and `managerChanged`. I also add a link from the collidable to its scene node, which the manager sets and clears together with the node's link back. Shape comes from pure virtual `getBound` and `getWorldBound(stale)`. That makes `Collidable` abstract, so the test `Body` has to derive from a concrete collidable instead.

There are edge cases to handle. A default copy would carry the record's slots, contact pointers, manager pointer and node link into the new object, so the copy constructor must start the copy unregistered with a fresh record. A collidable destroyed while registered must leave its manager in its destructor, so no cell, queue or node keeps a dangling pointer. Removal may drop the last owner mid-operation, so I keep a weak self-reference that the manager can lock to hold the collidable alive until it is done. I also add `getCachedWorldBox`, so the manager can read the box it filed by without recomputing it.

Beyond this class, the physics manager needs add and remove entry points for collidables and movables and a way to create static collidables, and the test double has to override them. The tests should pin down several things. A move notifies the manager exactly once until the manager takes it. A freshly constructed collidable never notifies. A copy starts unregistered. Destroying or detaching a registered collidable removes it from its manager. Moving the entity to another scene re-registers it there.